The declaration export is slower than it needs to be on large submissions. In the loops that walk the forms (schede), their code rows and their modules, every row fetches columns by name ("rifCod", "tipoMod", "Posizione", "srRAEE", the family's type and key columns). That repeats a name lookup on each value read. It also builds a string from a C literal each time, for every row and sometimes several times per row. The export should produce exactly the same output while reading columns cheaply inside these per-row loops. Large exports should finish noticeably faster.

Right now `addSchede`, `addCodiciScheda`, `putCodiceScheda` and `addModuliScheda` call `Cursor::value` with a column name inside the row loop. `schede.value(famiglia.campoTipo)` runs for each form, and `schede.value("srRAEE")` for each form of a family with `categoria` set. `righe.value("rifCod")` and `moduli.value("rifCod")` run on every merge step where neither cursor is at its end, and `righe.value("Posizione")` runs for each code line. In `addModuliScheda`, "rifCod" is even looked up in two places: once before the loop to capture `code`, and again in the loop condition on every iteration. Each of these resolves the name against the result set's fields again. Where the argument is a literal, it probably also converts it to a QString first. None of that work changes from row to row, because the column layout of a cursor is fixed once it is opened.

My fix is to resolve each column to an index once, right after the cursor is opened and before the loop, using `fieldIndex`, and then read with `value(int)` inside the loop. I use `QStringLiteral` and `QLatin1String` for the names so the one-time lookup doesn't allocate either. The same pattern is going into the reference and intermediary sections (`addSchedeRif`, `addModuliRif`, `addSchedeInt`, `addModuliInt`). Alongside it, the line-writing code is moving from lambda-based encoding into scratch buffers to writing straight into reserved room in the buffer. This function is one piece of that broader cut in per-row overhead.

I could cache the indices as members or in `FamigliaSchede`. That would tie them to a particular query's column order, and `SELECT *` gives no guarantee of that across tables or families. Locals computed per cursor are the honest scope. `putCodiceScheda` receives `righe` but not the index, so I add an `int colPosizione` parameter instead of having it look the index up again on each call. Its declaration in the header has to change to match. `addModuliScheda` is called repeatedly with the same `moduli` cursor from the merge loop. It looks up its own indices on each call, which is once per group of modules rather than once per row. That is acceptable and keeps the function self-contained. I also keep the two "rifCod" indices separate for `righe` and `moduli`, because the two cursors come from different queries and the positions may differ.

There are edge cases to watch. `fieldIndex` on a missing column presumably returns -1. Whether `value(-1)` behaves like the old name lookup on a missing name, giving a null QVariant, needs a check in the Cursor implementation. It matters for "srRAEE", which is only read when `famiglia.categoria` is set. I compute its index unconditionally, so for families whose table lacks that column the lookup must stay harmless. The same applies to `campoTipo`, where a null value maps to type 0, and to `tipoMod`, where null maps to 0 as well. Those null checks stay as they are.

Beyond the two calls in `addCodiciScheda` and the header signature for `putCodiceScheda`, nothing else calls it. Still, I should grep to be sure. `f.valori(&righe, scheda)` still reads by name inside the family's value builder. That is outside this step, and probably a candidate for the later `putColumn` path.

For testing, the key property is byte-identical output. A test should export a declaration that covers several families: one with `categoria` set and one without. It should include codes present only in the rows, only in the modules, and in both, so all three merge branches run. It should also include null `tipoMod` and null type values. The test then compares the output against the output produced before the change. A test where `fieldIndex` misses a column would pin down the -1 behaviour.